When a channel's markers are visible and a long history puts many points on the same pixel, every paint draws each marker again. Painting then slows as the data grows. A paint should cost no more than the distinct marker positions on screen, and the picture must look exactly the same.

Right now DrawMarkers loops from startIndex_ to stopIndex_. For every index it calls GetDataMarkerShowing, converts the point through both axis maps, and calls DrawMarker. Repeats on the same pixel are drawn again each time. My plan is a per-paint set of pixels, drawnMarkers_ (a TiPlotMarkerPixelSet), reset to the axes' pixel bounds. A marker is skipped when its column and row are already taken. I am deduplicating by pixel rather than by data value, because two values a pixel apart overlap on screen but are still different points.

Skipping a repeat is only invisible when drawing the same marker twice leaves the same pixels. That rules out individual markers, the character style, any pen mode other than pmCopy, and a filled shape whose outline colour differs from its fill. I'll put that condition in a helper, MarkersRepeatUnseen. I'll also stream the points through the list's range read instead of looking each one up. Tests should compare a rendered image before and after piling up repeats, and check that all markers are still drawn in each excluded case.